The analysis and prediction windows only show search results as a text report. Users want the records as a table they can sort, and want to save them as CSV. That CSV should match what orbisk-predict writes for the same search, so results from the GUI and from the command line agree.

Right now the analysis window's decayed search only fills AnalysisMemo with a report. The test checks that report against DecayedReport and nothing else. I'm giving both windows a result panel that holds the memo and a records table, plus a "Save CSV..." command. The test for the analysis window should check two things. First, the table's model has one row per decayed satellite, so its rowCount equals r.sats.size(). Second, the saved CSV is byte-for-byte what orbisk-predict prints in decayed mode for the same file, start date and location.

Comparing against the program's stdout is better than hand-writing the expected CSV, because it ties the GUI and the command line to one format. The start, lat and lon arguments have to match the inputs the test already uses, so they still need a look. The file path is quoted in case it contains spaces. SaveCsv and PredictOutput belong in the shared search-window test header, so the prediction window test can use them too.